When loading the customer list fails (no connection, an expired session or an error answer from the marketplace), the customer grid is wiped and shows an empty page, and the page count and total labels are reset as if there were simply no customers. The remote customer search does the same, and it even sends its second request built from an empty first answer. A failed read should instead leave the customers already shown in place, hide the busy indicator and tell the user why nothing new came, as the service and trade lists are being made to do.

Today `fetchCustomers` hands back only the reply text from `callOpenApi`. `loadCustomerList` parses it with `readCustomerReply`, and `showRows` always clears the grid and refills it through `showIfCurrentLoad`. When a call fails, the text is probably empty, the parsed page has no customers, and the grid ends up blank. The label callback then writes the page count into `gCustomerPageCount` and sets "标签_共几页" and "标签_客户总数" from that empty reply. Nothing tells a failed read apart from an empty result, so the user sees a missing list with no explanation.

The cause is that the status of the call is dropped at the boundary. `callOpenApi` now returns a `MarketplaceAnswer` with `status` and `text`. The trade and service lists already pass `reply.status` to `finishGridLoad` together with `kGrid`, `kBusy` and the generation. I'll do the same here. `fetchCustomers` returns the whole answer, and `showRows` takes a `ReadStatus` and goes through `finishGridLoad` in place of `showIfCurrentLoad`. Because that helper is given `kBusy`, it probably hides the busy picture itself, whatever the status, so the `setVisible(false)` inside the fill lambda goes away. Otherwise a failed load would leave the spinner running. The comment on `showRows` should say that a read that did not come leaves the rows shown and says why.

I considered checking the status inside `showRows` and keeping `showIfCurrentLoad`. Sharing the helper keeps the rule "stale generation is ignored, failure keeps old content and shows the reason" in one place for every grid. It also means the label callback only runs on success, so the page count and totals keep matching the rows that stay on screen. That last point depends on `finishGridLoad` skipping the fill on failure, which I should confirm.

In `loadCustomerList` I still parse `answer.text` and build rows even on failure. That is harmless because the rows are thrown away, and it keeps the function straight-line. The remote search is the trickier case. Each task type needs two calls: one to learn `totalText`, and a second with that total as the page size. If the first call fails, I must not issue the second with a page size read from an empty reply. So the second call only happens when `first.ok()`, and otherwise the first answer stands in as the failed result. If either call fails, I call `showRows` with that status and empty rows and return. This drops rows already gathered for earlier task types, so the user keeps the previous grid instead of a misleadingly partial search. The successful path passes `ReadStatus::ok` explicitly.

Elsewhere, the trade list's `fetchTrades`, the service list's callers of `callOpenApi` and the competitor reader all move to the same status-carrying shape. Any other caller of `fetchCustomers` needs a look to see whether it expects a plain string.

A test should pin down several things. A failed customer page load leaves the earlier rows, page count and total labels untouched, shows the status line and hides the busy picture. A load overtaken by a newer generation does nothing. A successful load still fills the rows with their numbering offsets and gaps for repeated nicknames. In the remote search, a failed first call means no second call is made. A failure on a later task type leaves the old grid in place and does not show partial matches.